The grid handles, the rubberband and the selection glow in the layout view are drawn from colour, shape and visibility state stored on the nodes themselves. Preview colours also go into LED node fills and are read back from there, so the bytes sent to the LEDs only match the screen within a rounding step. Node-level state should describe geometry only. What the view shows, including LED colours, should be decided by the view, so that the colours sent match what is on screen exactly.

Today makeGridNode gives Node::gridHandle a stroke colour and a Node::Shape, then sets the node's visible flag from m_gridShown. addGridhandle picks Cross, ChevronX or ChevronY from m_editGridState, builds a yellow handle and forces it visible. hideGrid, showGrid and gridChanged each loop over origin(), xDirection() and yDirection() to flip visible. In other places the view sets glow on the selected node and gives the rubberband its stroke, fill and line width. This duplicates m_gridShown into every handle and mixes drawing state into the model.

My plan is to make makeGridNode purely geometric, so it returns Node::gridHandle(point) and nothing else. The edit handle's shape goes into a View member, m_gridHandleShape, using a View-level Shape enum. hideGrid and showGrid then only set m_gridShown and update, and the paint code probably has to consult m_gridShown and the shape itself, which still needs checking. The Node::gridHandle signature has to shrink to match. Tests should check three things: hiding the grid hides the handles without touching their nodes, the edit handle shows the right chevron per edit state, and the preview bytes sent equal ledBytes exactly.